Clicking on the page's canvas can only ever pick the topmost object of a layer. A group is picked whole, and there is no way to reach into it: no selecting its deepest hit path, no cycling through stacked objects under the cursor, and no entering a group so that later clicks, marquees and Select All act on its members and then leaving it again. The page should offer those click behaviours the way a drawing tool normally does. Separately, the host accepts any positive zoom, even though the page itself keeps zoom within fixed limits, so the view can end up at a zoom the page never allows.

Today `select` in the editor host handles four shapes of request. "all" calls a free `selectAll`, "none" deselects, "at" calls `clickSelect` on whatever `objectAt` finds, and "rect" hands `objectsInRect` to `marqueeSelect`. All of these are stateless. `objectAt` walks the objects of the visible layers from the top and stops at the first hit, so a click always lands on a top-level object. `setZoom` passes the number straight to the view and only reports failure when the view refuses it.

Entering a group and cycling among hits both need memory that outlives one request: which group is entered, and where the cycle last stopped. That memory should live in a selection tool owned by the host rather than in free functions. I route "all", "at" and "rect" through `selectionTool_`. The geometry helpers now take a scope, so a click or marquee can be limited to one group's children, and `deepestAt` collects leaf hits through nested groups. "none" can stay a plain `deselectAll`. I am not sure that deselecting should also leave the group, and I need to look at what the tool does there. A new "leave" flag exits the entered group. The click carries a "pick" of "top", "deepest", "cycle" or "enter", with "top" as the default so existing callers keep their behaviour. An unknown pick name throws `BadRequest` with the four allowed names in the message, and the 400 text for an empty request now lists "leave" too.

The entered scope also has to reach the state report. `parts()` passes `selectionTool_.scope(document)` into `EditorParts`, and the reporter sends the scope's bounds and a text description of the selection. Because the tool asks the document for its scope each time, it can probably notice when the entered group has been deleted or undone away. I should check that a stale scope falls back to the layers.

For zoom, the page clamps between `kLeastZoomPercent` and `kMostZoomPercent`, and those constants are now shared and tested against the page's view.js. I still reject anything that is not greater than zero. That also catches NaN, because I write the check as `!(zoom > 0)`. Values within range pass through unchanged, and values outside it are clamped to the percent limits divided by 100. I clamp instead of rejecting because the page already clamps, so the host should agree with it rather than return an error.

Tests should cover several things. Each pick name should map to its own behaviour. A bad pick name should give 400. Enter followed by leave should restore top-level picking, and marquee and Select All should stay inside an entered group. For zoom, a huge or tiny value should land exactly on the limits, and zero, negative and NaN should still be refused.